Rollback decides whether an operation object still exists by its address alone. A module can create a new operation at the address of one that was already deleted, and rollback then mistakes the new object for the old one and calls Rollback on it. Rollback should skip operations that have been deleted, even when a later object reuses the address.

Today both rollback paths, the normal Rollback and rollBackDetached, guard the call with factory_.IsLive(record->operation). That check walks created_ and compares pointers only. Once a module deletes an operation, the allocator can hand out the same address for a later CreateOperation. The stale record then matches the new entry and passes the check, and we call Rollback through a dangling record. The fix I want is for the factory to number each making. CreateOperation stores the number in the created_ entry and hands it back through an optional out-parameter. Operation_t keeps that number as serial, and IsLive requires both the pointer and the serial to match.

I prefer this to matching on the pointer plus the module, because a module can just as easily reuse an address itself. UnloadAll also needs a change. Each entry should leave the list before its deletion is attempted, so that a DeleteOperation that throws cannot leave a deleted object still counted as live.

A test should create, delete and re-create at the same address and check that the old record reports not live. It should also check that a failed delete inside UnloadAll drops that entry.